Two places decide independently whether a program is a tone-wheel organ program: the plain program editor page and the organ editor page. Each has its own copy of the rule that byte 157 holds 'x', and the main component asks the organ page for it. There should be one shared definition of this rule. Then the two pages can never disagree about which editor owns a program.

Right now ProgramEdit keeps a file-local engineMarkByte of 157 and its own isOrganProgram. That copy checks RawBytes::holds and then compares RawBytes::u8 at that byte to 'x'. ProgramEdit uses it to refuse organ programs in showForChannel, and to choose "TW7" or "Lyra" on the LCD in reloadChannel. ProgramTW7Edit has an identical static isOrganProgram with its own copy of the constant, which MainComp calls when it picks an editor. If one copy drifts, a channel could end up with no editor or with both. I'll move the predicate into ProgramPageParts. That namespace already holds what the plain and organ pages share, so it fits better than keeping it as a static on ProgramTW7Edit, which would make ProgramEdit and MainComp depend on the organ page class. The constant goes with it into that implementation file, which then needs RawBytes.h.

Then I remove the local copies from both editors, drop the static declaration from ProgramTW7Edit's header, and point MainComp at the new spot, adding the ProgramPageParts include. Behaviour should stay as it is, including for programs too short to hold byte 157, which still count as not organ. A test should pin a 'x' at byte 157 as organ, any other value as plain, and a too-short block as plain.